The JSON path-lookup benchmarks only report how fast the lookups themselves run. The numbers mean little without a baseline from the same process and the same documents. The string-end scan and value skipping are being made faster with word-at-a-time and SIMD searches. We want a benchmark of a simple, obviously correct byte-by-byte path scan over the same three paths and documents. Its throughput can then be read directly against the optimized Get results.

The benchmark file already has a shared `docs()` corpus, the three paths in `kPaths`, and `BM_Get3Paths`. That benchmark cycles through the documents and looks up each path. Nothing in the same process says what a naive scanner would cost on those inputs, so a speedup from the new eight-byte and sixteen-byte scans in the parser cannot be judged. I'll write `plainScan`, a byte-at-a-time walk. It jumps over strings, letting a backslash take the next byte. It skips whitespace after a closing quote to look for a colon. It compares the member name only when the nesting level equals matched+1, so names inside deeper values are ignored. When the last path element matches, it returns the offset just past the ':'. If a closing bracket drops the level below the already-matched depth, the enclosing object has ended without the next key, so it returns npos. An unterminated string also returns npos.

I'm deliberately not using memchr or any parser helper, because the point is an independent, plainly readable reference. `BM_PlainScan3Paths` mirrors the loop shape of `BM_Get3Paths`: same document rotation, all three paths per iteration, DoNotOptimize on each result, and items set to the iteration count so the two rows compare directly. The scanner doesn't validate JSON and treats a backslash outside a string as a plain byte. Correctness belongs in the parser tests, such as one that pins lookups of a member after skipped values at every block-edge offset. This benchmark doesn't need its own test.